The material-creation call into the external library declares the parameter-block argument as a typed `AcParamBlock` pointer. The library defines that parameter as untyped memory, so the call goes through a mismatched function type. The declaration should match the library exactly, so the call is well defined.

`CallCreate` takes the raw `create` address and casts it with `reinterpret_cast` to `CreateFunction`. That type currently declares the third parameter as `const AcParamBlock*`. The library's own definition takes a `const void*` there, because it reads the blocks as raw memory in its documented layout. Calling through a pointer whose type differs from the callee's real type is undefined, even when the ABI happens to pass both pointers the same way. The fix is to declare that parameter as `const void*`. The other parameters stay as they are. I'll add a short comment explaining why the type is untyped, so nobody "tightens" it back.

Call sites that pass the blocks probably still hand over an `AcParamBlock` pointer. That converts implicitly to `const void*`, so it should compile unchanged, but I still need to check each caller. I also still need to check the library header's exact signature for the remaining parameters. A test should confirm that materials are still created correctly from a sample material file.